In a large fleet, the drive list display stalls for tens of milliseconds when one new host's drives are added. Keys are stored per drive, and each time that storage outgrows its room every key is moved at once. Adding drives should not cause that pause.

Today the display keeps m_keys, one TDriveSortKey per DriveList position, in a std::vector. When a new host's drives push the count past the vector's capacity, the vector reallocates and moves every existing key together. With many drives that is one pause of tens of milliseconds on the event loop, landing on whichever host happens to cross the line. Reserving ahead would only move the threshold. A std::deque adds elements in blocks and never moves the existing keys, so the cost stays small for each key that joins. I'll add a TDriveSortKeys alias for std::deque<TDriveSortKey>, include <deque>, and note the reason beside m_keys.

The FollowRemovals path builds a fresh key array sized to the drive count and puts it in place of the old one, so it should use the alias too. I still need to check that nothing relies on contiguous storage, such as data() or pointer arithmetic over keys; indexing and size() work the same on a deque. m_keyIdentities holds plain quint32 and can stay a vector. The test should fix the order and contents of the keys after additions and removals, not the timing.